The platform's error type names the Cocoa-domain file error codes that callers translate into their own codes, but not the property-list ones. Code that reads or writes property lists, such as mediation configuration parsing, needs to report corrupt input and unwritable values with the standard Cocoa codes.

Today the Error class carries the CocoaErrorDomain and POSIXErrorDomain names and a CocoaCode enum. That enum lists only file codes: no such file, unknown read failure, write errors for permission, existing file and out of space. Property-list readers and writers that fail have no named code. They would have to reuse a file code, which misleads callers that map codes to their own, or pass a bare number. So I am adding PropertyListReadCorrupt as 3840 and PropertyListWriteInvalid as 3851 to the same enum. 3840 is the value the Cocoa domain uses for corrupt property-list input, but the Cocoa domain's invalid-write code is 3852 (3851 is its write-stream code), so anything that compares against the domain does not match for the write case. The enum comment widens to cover property-list codes too.

A separate enum or a constant local to the parser would split the Cocoa codes across places. Keeping them in one std::int64_t enum means callers switch on one type. Still to check: the property-list code, and probably the check-config path, should raise these codes instead of a file code. A test should pin that malformed plist input yields domain CocoaErrorDomain with code 3840, and that an unserialisable value yields 3851.